The demo test that checks for an account going beyond its authorised overdraft is too loose. It counts any account whose future days fall under authorisation, even one already over its limit today, and only checks that the count is one. It should pin the single expected account, BIAT, so that it is within its authorisation today and crosses it in the coming weeks.

Right now demoGoesBeyondAnAuthorisation walks the curves from TresorerieSeries::calculer. It keeps an account if any day after today has sousAutorisation() true and a positive autorisation, and then asserts only that exactly one account matched. An account already beyond its limit today would count just the same. And a fixture change that swapped which account matches would still pass, as long as the total stayed one. The point of the demo is a newcomer seeing an account cross its overdraft. So I want the test to say that it starts inside the limit today and goes past it later.

I'll find today's Jour in each curve with find_if and require that day not to be sousAutorisation. Then I scan from that day onward with any_of. I drop the autorisation > 0 condition and rely on sousAutorisation alone; whether that gives the same result when an account has no authorisation needs a look at how sousAutorisation is defined. The code dereferences the found day without checking it against end(), which assumes every named curve contains today. That is probably true for this demo data, but I should confirm it. Last, I'll compare against QStringList{"BIAT"} rather than a count, so the expected account is fixed.